Calculating every mode of a source returns all the scheme results together in one vector, so a source with many modes holds all of them in memory at once. A caller that reports schemes one by one should be able to take each scheme in turn. The source's lines should be checked and built only once, and each result should be released before the next scheme is calculated.

Today calculateScheme and calculateSource each build their own Catalogs, run buildSourceLines, and create Names and a SchemeCalculator. calculateSource then gathers the normal scheme and every mode into a std::vector<SchemeResult>. A report that prints each scheme before it needs the next still pays for holding a hundred results. Calling calculateScheme once per mode avoids that, but it rebuilds the lines and catalogs every time. So I want an object that owns that state and hands out one scheme per call. I keep the state behind a pimpl so the header exposes none of Catalogs, SourceLines or SchemeCalculator. I make the object non-copyable, because the calculator holds references into the state. Settings is copied into the state, and the calculator must bind to that copy. The project and the inputs are only referenced, so they must outlive the object. I document that.

Mode 0 is the normal scheme. Modes run 1-based up to modeCount(), which is the source's ModeWorkCount(). Both free functions become thin wrappers over this object. Since Names now lives across schemes, caching transformer names there also pays. The benchmark should switch to looping through the schemes one at a time. A test should pin that scheme(mode) for every mode matches calculateSource's element at the same index, including index 0.